Loading a large record log builds account state much more slowly than it should, because the state's trade-group bookkeeping is maintained record by record. Loads should fill that bookkeeping in one pass. The resulting state must stay identical to applying the records one at a time, including each group's trades in order and each portfolio's list of groups. A test must guarantee this.

The pipelined folder has a reader thread that parses records while the consuming side applies them to `state_`. Each apply probably updates the trade groups right away, which is wasteful across a long log. I plan to wrap the whole fold in an `AccountState::Batch` that covers `consume()`, and to close it after the reader is joined so the groups are settled in one go. The batch has to close even when applying throws, so the state is never left half-grouped. A read failure is rethrown only after `batch.close()`. I prefer a scoped batch over a separate rebuild step after loading, because a scope ties the bookkeeping to the load's lifetime and covers both the one-thread and the two-thread load paths. Whether the single-threaded path also goes through this folder still needs a check.

Comparing `toJson()` alone is not enough, since the grouping may not be serialized. The large-log test should also fold `ledger.records` one by one into a fresh `AccountState` and compare the groups with the loaded state. For that I'll write a `groupsOf` helper that lists each `TradeGroup` as portfolio/ticker with its trade places in order. It then lists, for every portfolio key up to `portfolioKeyCount()`, the indices from `groupsOfPortfolio`. This catches both reordered trades and misfiled groups. The comparison runs in the parameterized test, so it covers both log sizes.